When the commissioning tool finishes its last node, it exits right away. Registrations still waiting from earlier runs are queued behind the new ones after login, and they get cut off mid-flight and stay in the outbox. The tool should wait until every registration in flight or queued has been answered, then exit.

Today Commissioner::maybeFinish ends the program once no station is committed any more. It pays no attention to ServerSession, which may still have a registration on the wire (current.request), entries waiting in queue, or a pending login (loginRequest). After the login, kept outbox entries go out behind the new node's registration, so the process exits while they are half-way sent. The end-to-end test that kills the tool and reruns it shows this: the first node never reaches the server. I want the session to report whether it is idle and to signal when it becomes idle. maybeFinish can then defer until both conditions hold. Connecting becameIdle to maybeFinish re-runs the check once the last answer arrives.

The signal should be emitted in registrationDone after sendNext and scheduleRetry. That way a follow-up already put on the wire keeps the session busy. Idle does not cover retries the outbox schedules for later. Waiting for those could stall the exit indefinitely, so they are left for the next run. One thing still needs a look: whether a login that fails with registrations queued also emits becameIdle. If it doesn't, the program could hang. The test should now require that the first node's device is stored on the server and that the outbox ends empty. The expected-failure marker comes out.